The converter's application model exposes its settings and batch state as plain public fields, and the UI tests write them directly: language, theme, aspect, G.711 filter, output folder, the running flag, the stop flag and the planned progress frame. Any code can break the model's promises this way. Settings may change without being saved, and a batch may count as running with no progress queue behind it. The model's state should change only through operations that keep it consistent and save settings. The UI tests must keep checking the same behaviour, including the few states they need to force.

The UI tests treat the model as an open struct. They assign `ui_->m.lang`, `aspect`, `dark`, `filterG711` and `outputDir` field by field, and one test clears `outputDir` in place. They flip `ui_->m.running` to true to check that Delete is ignored during a batch. They check for a stop by testing that `stopReq` is set and loading it. They plan a progress frame by storing a time in `progressFrame`. The model's own comments say settings are saved after every change and list invariants: running holds exactly while a progress queue exists, and only one dialog result queue is set at a time. None of those hold if callers can write fields freely.

The model is turning into a class with read accessors and mutators. In the tests, reads of the running state become `running()`, reads of the language become `lang()`, and the stop check becomes `stopRequested()`. Writes go through `setLang`, `setOutputDir` and `applySettings`, and the worker tests use `setAspect` and `toggleFilterG711`. The check that lists which menu choices are ticked sets four settings per case, so one `applySettings` call is cleaner than four setters. It passes an empty output folder, which that test doesn't look at.

Setters probably save the config each time, so `configFile` must point into the temporary directory before the first `setOutputDir`. SetUp already assigns `configFile` first, and I keep that order. The worker tests gain the same line for this reason.

Two tests need state that no honest operation produces cheaply. The Delete test needs the model to look busy without starting a conversion. The frame-planning test needs a planned progress frame at a known time. I don't want to reopen the model's fields, and I don't want to add public backdoors to production code. Instead I include a test-only header, `kmconverter/test_util.h`, with a `modelTesting` helper. It hands out a reference to the running flag and to the progress pacer, so the break in the invariant stays confined to tests and is easy to spot there. The Delete test sets the flag back to false before it goes on, so later steps see an idle model again.

The progress timing now belongs to a pacer, so the frame test can no longer invent an arbitrary time such as 16 ms ahead. It tells the pacer that a frame took messages at the fake clock's `Now`. It then expects the window's wakeup to be `Now` plus `kProgressFrameInterval`, with the same pair shape as before. This is better than the old version: it checks the real spacing rule instead of only echoing a stored value back. The double-click test's `finish` loop and its step checks now poll `running()`, and the `stopAsked` lambda wraps `stopRequested()`, which should still read false between batches once the worker lowers the flag.

The tests should pin down the same behaviour as before. Menu ticks follow the current choices. The list and the about box redraw in a new language, and the folder label follows a new folder, including a cleared one that shows the placeholder. Long folders are cut to one line. Delete is ignored while a batch runs. The second click of a double click does not stop the batch. The window is asked for exactly the pacer's planned frame. The frame allocation tests need the same accessor changes.